When every sheet of an xlsx workbook is damaged, or the workbook part itself is missing, the reader currently gives an empty workbook or a bare technical error. The user should instead be told plainly that the workbook is damaged, with the detail attached. A refusal, such as a limit being hit, should still come first.

Today xlsx_text fails with the raw string "no workbook part in the package" when the workbook part is absent. Sheets that cannot be read are handed to SheetReader, which drops them, records them as damaged and lets the loop continue. If every sheet fails that way, the result is probably an empty text, as if the workbook had no content. The other readers and parse_xml_entry are switching to wrap damage in damaged_workbook, and SheetReader is gaining first_damage(). So here I wrap the missing-part message the same way. After the workbook is parsed, I check whether no sheet was read and a damage was recorded.

The order matters. I take the damage before calling std::move(sheets).result(), because the reader is moved from there. I return the refusal first if there is one, and only then the damage, so a refusal still wins. If at least one sheet is read, the workbook goes on as before, with the damaged sheets left out. xlsb_text needs the same handling. Tests should pin down three cases: all sheets damaged gives the damaged-workbook failure, one good sheet still produces text, and a refusal beats the damage.